The tuner plug-in's tests run against a callback-only fake host, so they cannot exercise the Windows build. There, the plug-in's queries reach the host as window messages. The test host should run on the emulator's real TV window on Windows and keep using callbacks on Linux. Test waits must keep serving the plug-in while they wait.

The fixture helper IsRunningBecomes polls IsRunning() in a sleep loop until it reads the wanted value or the deadline passes. It never services the host. Once FakeHost sits on a real TV window, the worker's queries on Windows arrive as messages and have to be answered on the test thread. If that thread only sleeps, the worker stays blocked inside a query, so isRunning may never change and the wait fails or stalls. FakeHost now offers PumpUntil, which runs the window loop until a condition holds or a timeout passes and returns the condition's final value. The helper should be built on it with the same predicate and the same 3000 ms default.

PumpUntil is not const, because it stores the condition and deadline and runs the window. So IsRunningBecomes has to lose its const qualifier too. Other fixture helpers that wait this way probably need the same look. The existing IsRunningBecomes(0) calls, for example after a disabled start or after a thousand starts and stops, should still pass within the timeout on both platforms.